Under the watchdog, the player can't tell a deliberate exit from a crash. Under Wine, a process killed by force also exits with 0, so the watchdog stops when it should restart. Deliberate exits need a status no forced kill can produce, so crashes get restarted.

Right now the policy's apos_fim treats any non-signal exit with code 0 as "Encerrar", meaning the user chose to quit. The player returns 0 in three deliberate cases: the normal end of concha.executar, the second copy that only nudges the first and leaves, and the installer's abrir_e_sair calling ExitProcess(0). Under Wine a process that is killed by force also reports 0, so the watchdog can't see the crash and gives up.

I'll add a dedicated constant, CODIGO_FIM_PEDIDO, next to FimProcesso in processo.hpp. The player maps 0 to it only when opcoes.sob_vigia is set, so a standalone run still exits 0 and every other code passes through unchanged. The policy then treats a plain 0 as a restart case. One exception stays as it is: when fim.pedido_de_fim is set, the code is passed through as is (plus 128 after a signal), so "player saiu sozinho depois do pedido" with 0 still ends. The installer exits with the new code directly.

The tests need to cover four things. A bare 0 now restarts. The new code ends with overall status 0. A trial version's deliberate end isn't counted as a crash. The second-copy tests, which run with --tocador, must expect the new code instead of 0.